The recorded platform relies on the manifest's whole tree being in memory, with every entry in one flat index. For a manifest of a very large tree, that costs a lot of memory up front, even when a run only touches a few folders. A folder's entries should come from the manifest file only when that folder is looked into. Lookups, status, link targets, listings and folder references must answer exactly as they do now, with the same inode numbers from a lookup and from a listing. A failure to read a folder's entries must come back as an error rather than a crash.

Today `RecordedPlatform` treats the tree as one array. `Resolve` walks a path as `std::uint32_t` indices. It starts at `RecordedTree::kTop` or at `folderFd - firstFd_`, asks `tree_.Child` for each part, and uses `Folder()` to follow `same` to the folder a repeated folder stands for. `StatusOf` takes an index and reports `index + 1` as the inode. Open folder fds are `firstFd_ + index`. `NextEntry` walks `childCount`, `ChildAt` and `Name`, and `Find` returns a pointer into the tree. All of this assumes every entry stays resident at a fixed address, and that is the thing I have to give up.

The tree now keeps only a place for each folder and reads a folder's entries from the file on request. I index folders on their own, through `FolderAt`, `FolderEntry` and `Top`. Entries come back through `Entries(folder, &entries)` as a `shared_ptr<const RecordedFolder>`. So `Resolve` carries a `RecordedEntry` by value rather than an index. For each part it loads the current folder's entries, uses `Find` for the name, and copies the entry out. When the entry is a folder, it switches to `FolderEntry` of `same` if that is set, otherwise of the entry's own `folder`. For "..", it goes to `FolderEntry(FolderAt(at.folder).parent)`. The `Kind::Folder` and `Fault::List` checks move onto the carried entry itself.

I could keep index-based answers and return pointers or views into the loaded folder. But that folder is only held by a `shared_ptr` that may be the last owner and can be dropped and read again. Copying the entry, name and `linkTarget` included, avoids any dangling view, and the copies are small. For the same reason, `NextEntry` still copies the name into the listing's own buffer, and the comment there needs to say why in these new terms. `Find` becomes a bool with an out parameter, and `FileSystemTypeAt` passes it a local entry.

Identity has to stay consistent. Inodes come from `entry.ordinal + 1` in `StatusOf`, and from `OrdinalAt(child) + 1` in `NextEntry`, so a lookup and a listing agree. Folder fds become `firstFd_ + entry.folder`, a folder number rather than an entry index. `StatOpen` and `NextEntry` therefore map the fd back through `FolderEntry` and `Entries` by that folder number. `OpenListing` and `OpenFolderReference` must hand out the number of the folder the entry names, and `Resolve` has already redirected a `same` folder to it.

The new failure mode is `Entries` returning an error, for example when the file can no longer be read as it was. `Resolve` passes that error up, so `Stat`, `ReadLink`, `OpenListing` and the rest report it. `NextEntry` returns `-err`, which I take to be the negative-error convention of the listing interface; that still needs a check against the system side. A folder marked with a fault or a `same` holds nothing when read, and `Resolve` still refuses to search a `Fault::List` folder before loading it.

Beyond this file, the manifest reader has to check the whole file once and place the folders, reading in fixed chunks instead of whole long lines. The fuzz target should load every folder's entries again and look each one up by name. It should also check that folders with a fault or `same` come back empty, and that child folders point back to their parent. The tests move from indices to `std::optional<RecordedEntry>` from `Child` and compare ordinals. I also want a test that two entries with one name in a folder below the top are refused with "names an entry twice", since the check of the whole file must now find those duplicates before that folder is ever read.